Reading a cell from a result set takes two separate calls today, one asking whether it is null and one fetching the value. For ODBC that means locating the row and column, and possibly the cached copy, twice for every cell. The query should be able to get the null flag and the value in a single call, without any change in behaviour.

Right now TMCustomResultSet only offers IsFieldNull plus the typed getters: GetStringFieldValue, GetIntegerFieldValue, GetFloatFieldValue, GetExtendedFieldValue and GetDateTimeFieldValue. In the ODBC result set, each of those calls runs CheckReadable and then either reads FCurrentRow directly (forward-only) or goes through CachedCell to find the copy and row. Doing both a null check and a value read repeats that work. I'm adding a virtual Read<Type> for each type that returns false for null and otherwise true with the value filled in. The base implementation just combines IsFieldNull with the existing getter, so other drivers behave as before without touching them. I'm not replacing the getters, because existing callers still rely on them.

The ODBC result set overrides these through a single ReadCell template that handles the forward-only and cached paths in one pass. Its getters become thin wrappers that return 0, an empty string or 0.0 for a null cell. OEM conversion has to happen only for a non-null string. TKMQuery then calls the Read functions when cached updates are off, and falls back to the dataset path when they are on. Tests should cover null and non-null cells in both forward-only and cached modes, plus OEM conversion of strings.